The transition picker in the picture panel lists each transition by its raw filter name (like "fadeblack") instead of a readable name, and the names stay untranslated in the Chinese interface. The drop-down also opens as a menu as tall as the whole list, which can run off smaller screens. The picker should show proper, translatable names that are distinct from one another. Choosing one must still store the right filter underneath. The list should show about a dozen entries and then scroll.

Right now the PicturePanel constructor fills m_pTransition with "Random", "None (a cut)" and then one item per kTransitionKinds row, using QString::fromLatin1 on transitionName. That is the filter identifier, so users see something like "fadeblack". It never goes through a translator. Each item's data is the row index, and that is what maps the choice back to the kind, so only the display text needs to change. The table already has a displayName field, so I use that through QCoreApplication::translate with a "Transition" context. The strings live in a static table, not in this class, so tr() with the panel's own context would be the wrong lookup. I keep the row as item data so options() still resolves chosenKind by row.

For the height, setMaxVisibleItems alone is not enough. Under some styles the combo box opens a native-style menu that ignores it and grows to fit every item. The form style sheet already targets QComboBox, so I add combobox-popup:0 there to force the list view popup, and set max visible items to a named constant of 12. This needs QCoreApplication included.

Tests need to check two things. First, with and without the Chinese translator, every kind shows a name that is not its filter name, differs from the English source when translated, and is unique. Picking row 0 must still yield "fadeblack" with the matching display text. Second, the opened popup's viewport is no taller than about twelve rows and has a scroll bar. The .qm file probably also needs the new "Transition" strings translated.